In the video query window, the video lookup combo accepts input of any length, and pasted text can carry control characters or broken characters. Typing should be capped at the length a video title can hold, so the program stays consistent with its other entry fields.

Right now frmConVideo builds m_cboVideo with makeLookupCombo and sets no length limit on it. Whatever the operator types or pastes goes into the combo's line edit whole. Across the application, fields are getting a shared length cap. It comes from the Fields widgets through limitLength and a table of FieldLimit kinds. This window should use the same mechanism and not call setMaxLength on the combo's editor by hand. setMaxLength truncates blindly and would also cut text the program sets itself. The shared helper only trims operator edits, cuts at whole characters, drops control characters and broken UTF-16, and tells the operator what was left out.

The lookup here searches by title, so FieldLimit::Title is the kind to use. The other query window's combo looks up by code, so it uses Code instead. I only need to include platform/widgets/Fields.h and add one call after the combo is created. A test should check three things: typing or pasting past the Title limit gets trimmed, a title the program sets that is longer than the limit still shows in full, and the lookup still works with the trimmed text.